When a payment operation ends, its outcome is sent to the client and then lost. Nothing records whether a sale succeeded or failed, or whether the client actually got the reply. Operators need a durable record they can switch on through a [Journal] File setting in the configuration, so disputed sales can be reconciled.

Right now ReturnProcesareOK and ReturneazaEroare each write reply bytes straight to client.FContext, and that is the end of it. Whether the sale succeeded and whether the terminal's caller received the answer leave no trace. I'll send both through one Reply method in TEmain so there is a single place where an operation's outcome can be caught. TEmain also needs to hold the Journal, built in the constructor only when [Journal] File is set. Its error sink goes to the log and the message box.

The difficulty is telling a real outcome apart from other replies. While an operation runs, a second client may get a busy error through the same path, and that must not be journalled as if it were the operation's result. So I'll track operation_client_. ProceseazaCerere sets it, and finish clears it. Reply journals only when the replying client is that client, and then clears the pointer so each operation gets at most one outcome record.

The record is written before the reply is sent. Delivery is recorded afterwards, from the Write completion callback, using the sequence number that Record returns. That way a crash between the two steps still leaves the outcome on file.

Tests should check three things: an OK sale and an error sale each journal exactly one record, including the peer address; a busy reply to another client writes nothing to the journal; and when the journal is off, the reply bytes are unchanged.